Saving subtitle text files, and project files too, should go through one shared write path. A short write, such as on a full disk, must never leave a cut file in place of the old one. The file must be synced to disk before it takes the old one's place. A failure should report why the save failed.

Right now `save_text_file` opens a `QSaveFile` unbuffered and checks that `write` returned the full byte count before calling `commit()`. The unbuffered open is needed because a buffered write is flushed by `commit()`, and that can put a cut file in place. The project save path in the other file uses `QSaveFile` too, and it is moving to a `ReplacingFile` that shows every write's failure at once and syncs before replacing. It would be wrong to keep two copies of this care, each with its own subtle flag. So for the text file I call a single whole-file helper, `ReplacingFile::write_whole(path, bytes, &why)`, and pass `why` to `fail`.

The empty-text and non-local-URL checks stay as they are. The `QSaveFile` include goes away. A test should pin down that a failed save reports a non-empty reason and leaves any existing file untouched.